The check that an input file really exists and is a regular file lives privately in one command's source. Other commands that read files, such as a dump-file inspector, need the same check and a usage error that names their own argument, not always "FILE".

Today the device-transfer command file has a private checkSource that builds a QFileInfo and, when isFile() is false, calls usage with "FILE must be a file that exists". Any other command that reads a file would have to copy that. Beside checkTarget, the shared usage helpers already give the write-side counterpart: it probes with QSaveFile and cancels so an earlier file stays as it was. So the read-side check belongs next to it, declared in the same header with a comment saying it rejects folders, devices and missing names and leaves content checks to the command.

I'll move the function there and add a `what` parameter that defaults to "FILE". That way existing call sites keep the same wording without edits, and a command with a differently named argument can pass its own label. The old copy and its QFileInfo include come out of the transfer file, and the shared file gains the QFileInfo include. A test should pin down that a folder and a missing path both give the usage error with the given label and the quoted path, and that a real file passes.